Two tests in the Japanese sort order suite, AgreesWithWholeIcuKeys and TiedLinesAgreeWithWholeKeysHoweverFarTheyAgree, each build the same thing inline: for a character Shift-JIS cannot encode, they take the private code the run hands out for it, split it into two Shift-JIS bytes, and pair those bytes with the character's lowercased Unicode form. The two copies are written differently and could drift apart, which would let the tests quietly disagree about what a handed-out character looks like. I want one shared definition of that pairing that both tests use, with no change in what they check.

Today both tests call codes.CodeFor on the character and dereference the result. They then put the high byte and the low byte of the 16-bit code into a two-byte string, and lowercase the character with u_tolower, narrowed to a single char16_t. AgreesWithWholeIcuKeys builds a fresh string and a fresh u16string and pushes the pair into pieces. The tied-lines test appends the bytes and the folded unit directly onto an existing text pair. The logic is the same in both, but it is spelled two ways, and that copy-paste is where a fix to one could miss the other.

I'll put a small helper next to Folded and ByWholeKeys, since those already set the test file's vocabulary of Shift-JIS bytes paired with folded UTF-16. It takes the code point and the PrivateCodes and returns a pair of std::string and std::u16string, in the same shape as the pieces and text pairs. Each call site then destructures that pair with a structured binding. The first test pushes it as is, and the second appends each half. I considered having the helper append in place, but returning a value suits both callers and reads like the other helpers. It still takes codes by non-const reference, because CodeFor probably hands out codes and so changes state. The helper has to be called in the same order as before, so the codes handed out stay the same. The random draw for the stranger also has to happen exactly once, as it does now, so the mt19937 sequence and the generated cases stay unchanged.

The dereference of CodeFor still assumes a code is always available, exactly as before. The folded form is still one UTF-16 unit, which fits only code points that lowercase into the BMP. That limit is no worse than today. No new test is needed. The existing two should pass unchanged, and that is what shows the behaviour is the same.